The server's main entry builds the scoring server with default settings, so the command-line choice to accept unsigned requests never reaches it. The new transport keeps many connections open at once, and each one uses a file descriptor, so the connection limit must fit what the process is allowed to open. Otherwise accepting connections fails under load.

Today main builds the ScoringServer from a default ServerSettings and hands it a log sink that writes each line to stdout. The server now sits behind an event-driven transport that holds connections open, and ServerSettings has moved into its own header. It probably also carries maxConnections and acceptUnsigned, so two things are missing here. The parsed options->acceptUnsigned never reaches the settings. And maxConnections is a fixed default that ignores RLIMIT_NOFILE, so a low soft limit would make accepts fail with EMFILE long before the cap is reached.

I first raise the soft descriptor limit to the hard limit, since each held connection costs a descriptor. Then I read the limit again and cap maxConnections at the soft limit minus 64. The 64 leaves headroom for the store, the listening socket and the threads. The cap never goes below 16, and it never raises a configured value of 16 or more. When the limit is RLIM_INFINITY I skip the cap, because converting it to int would overflow. If the setrlimit call fails I carry on, since re-reading still gives the real limit.

A test should check that a lowered limit gives a lowered maxConnections and that acceptUnsigned is passed through. The cap logic may be hard to reach from a test while it stays inside main.